Error reports shown through TUserFeedback carry only a single string. When something fails, the user either sees a terse line or gets a wall of technical output crammed into the main message. We want errors to be able to carry an optional second part with technical details. The dialog should show the short text up front and keep the details in an expandable section. Existing callers that pass a plain string, and existing custom error handlers, must keep working.

Right now ShowError takes one QString. If an error handler has been installed through SetErrorHandler, that handler gets the string. If not, the string goes to QMessageBox::critical against the active window, with the application display name as the title. That static convenience call gives no way to attach detailed text. The handler signature also only knows about one string, so a test or embedding app cannot see any extra details.

I'll add a small message value with Text and Details fields. It gets a ShowError overload that accepts it, and the QString version forwards to it with empty details, so current call sites don't change. I also want a separate message handler stored in its own function-local static, next to the existing handler statics, with its own setter. Widening TErrorHandler's signature would break every existing installer. So dispatch goes in order: the message handler if set, then the legacy error handler given only message.Text, and only then the dialog. In the fallback I'll build a QMessageBox myself (Critical, Ok button, active window as parent) and call setDetailedText only when Details is non-empty. That avoids an empty "Show Details" button.

The header needs the new struct, the TMessageHandler typedef, the overload and SetMessageHandler declared, and it is worth a look whether any tests or apps should move to the richer handler. Tests should pin down four things. The message handler wins when both handlers are set. The legacy handler still gets only the text. The string overload arrives with empty Details. Clearing a handler with an empty function restores the fallback.